The HTTP request reader handles Content-Length loosely. A value that is not a number is taken as no body. Only the first Content-Length header counts, so a second one with a different value goes unnoticed. An announced body over the size limit just drops the connection, so the client never learns why. There is also only one overall deadline, which lets a client trickle its headers for the whole time allowed.

Wanted: malformed or conflicting lengths are refused as a bad request, oversized bodies are reported as too large, and the head must arrive within its own, shorter time limit.

Today `httpReadRequest` calls `announcedBody` once the blank line is found. That helper mallocs a NUL-terminated copy of the head, asks `httpFindHeader` for "Content-Length" and reads leading digits, stopping once the running value passes `maxBody`. Anything that is not a digit simply ends the number. So "abc" reads as 0 and "12abc" as 12. Only the first match counts. Over the limit it returns -1, the caller turns that into `Dropped`, and a failed malloc gets the same -1. The loop's only clock is `limits.totalMs` from `start`, fed as the receive timeout each round.

The main cause is that the reader has only two outcomes for framing: a length or a drop. A garbage value, a conflicting duplicate and an oversized body all need a distinct answer. The other side now has `httpSendStatus` for 400 and 413, so the reader should return `BadRequest` or `TooLarge` and let the caller answer. The caller's mapping from result to status still needs a look, and so do the enum values, which probably need adding if they are not already there.

I'll replace the helper with `httpBodyLength`, which walks the head in place, line by line, with `memchr`. That removes the malloc copy and its failure path. It skips the request line and matches "content-length:" case-insensitively with `asciiEqualNoCase`. I'm not reusing `httpFindHeader`, because it only returns the first hit and wants a writable, terminated string, and I need to see every occurrence. `readLength` accepts only optional blanks, at least one decimal digit, then blanks or a trailing CR up to the line end. Anything else is a bad request. A second Content-Length whose capped value differs is also a bad request. An equal repeat is tolerated. Only after all lines are checked does a value above `maxBody` give `TooLarge`, so a malformed header is reported as such even when another line is huge.

There are a few edge cases. Digits keep being consumed after the cap, so a very long number still parses to the end of its line instead of failing. The stored value just stops growing once past `maxBody`, and in `int64_t` it can't overflow. A header with nothing at all after the colon is shorter than the name test allows and is ignored. One with only a CR is matched and fails for lack of digits. A line beginning with whitespace won't match the name. Scanning stops at `headLength`, so body bytes are never read as headers. No header still means length 0.

For timing I'll add `timeLeft`. Until the head is whole (`bodyStart >= 0`), the budget is `limits.headMs`, or `totalMs` if headMs is larger. After that it is `totalMs`, both measured from `start`. The receive timeout becomes that remainder, the second timeout argument stays `totalMs`, and zero left still means `Dropped`. `HttpReadLimits` needs a `headMs` field wherever it is declared and filled in. `httpBodyLength` should be declared in the header so it can be tested directly.

Tests should pin down:
- a plain length, and the absent-header case giving 0;
- mixed-case names;
- blanks and a trailing CR around the value;
- "12abc", "+5" and an empty value giving `BadRequest`;
- equal duplicates passing and differing ones failing;
- a value just above `maxBody` giving `TooLarge` while exactly `maxBody` passes;
- a Content-Length lookalike in the request line being ignored.

The head deadline should drop a slow head even though total time remains.